A search walk over a big book runs on the interface thread and reads every page until it finds the phrase. If the viewer is asked to end in the middle of a walk, for example by a logout or a kill, shutdown waits until the whole book has been read. The walk should stop at the next page without a message box, without navigating, and keeping the search position.

Today `TForm2::Button1Click` loops over `extractedFileList_`. It skips anything that is not a page address, sets a "Searching …" status for each page and calls `FindPatternInFile`, and it does this until it finds a match or runs out of pages. Nothing in that loop looks at whether the viewer is ending. The app already has `state_.EndRequested`, which checks the termination signal, so I'll give `TForm2` an optional `std::function<bool()>` in its constructor and ask it once per page, before the status text. If it returns true, the click returns at once: no box, no navigation, and `SearchIndex` keeps its value. The argument defaults to empty, so existing callers and tests still build, and `ViewerApp` passes `state_.EndRequested` through.

The test should build a book of 50 empty pages with the phrase only on the last one, and use a callback that returns true from its eleventh call. It should pin down exactly 11 calls, ten status updates, no navigation, no boxes, and `SearchIndex` still at 0. Checking once per page rather than once per file keeps non-page entries from using up calls.